Pictures built in memory from the undo ring, or made by filter targets, can hold uninitialized bytes in each row's padding. Those bytes can then end up in saved files. Freshly allocated picture memory should have zeroed padding, so that output files never carry stray bytes.

The undo ring's Allocate callback currently calls SetSizeUncleared. PrepareTarget does the same when it resizes a destination. That means a 24-bit row whose byte width is not a multiple of the alignment keeps whatever garbage was in memory. For example, a 5-pixel row is 15 bytes padded to 16. Pixel writes never touch that padding byte, so it survives into anything that copies whole rows out. I could instead clear the padding after every write, or have the savers mask it. Zeroing once at allocation is simpler, because nothing later writes into padding, as the new comment says. Switching both sites to SetSize gives zeroed memory. It costs a clear per allocation, but only when the ring or PrepareTarget actually allocates, not when the ring recycles. Other SetSizeUncleared callers probably need a look too.

The test takes a spare from the ring at 5×3. It asserts BWidth is 16 and checks byte 15 of each scanline for zero.